Accent and destructive buttons grow the style's shared picture cache over time. The ui Button sets a recoloured palette on each widget, so every new page gets a new palette key, and each visit stores another copy of the same button picture. Buttons of one kind should paint with one palette that stays the same across pages. They should still follow the system palette, dark mode included, on buttons already showing, so memory stops growing in long sessions.

Today Button::applyColors copies the widget palette and puts Highlight/HighlightedText (Prominent) or the named red (Destructive) into it. It then calls setPalette and redoes this on every palette change event. Each Button made this way holds its own palette with its own cacheKey. The style caches button pictures by that key, so pages that are built again keep adding entries. UpdateRow already worked around this for its painted Update button. Its private buttonPalette memoised the recoloured palette per source cacheKey, so it was made once per palette and not once per paint. I want to move that memo into one shared helper, ui::buttonPalette(palette, ButtonColors), with Accent and Destructive variants. Button would then stop setting its palette and apply the colours in paintEvent through QStylePainter and initStyleOption, leaving Bordered alone. UpdateRow calls the helper with Accent, and its members and header declarations go away.

Because the colours come from the palette passed in at paint time, a system switch to dark reaches buttons already on screen, with no event handling. Destructive changes only ButtonText, so Button keeps the app colour. Two open questions: the memo has to hold an entry for each source key and each kind, and how many source palettes it keeps needs a look. A test should record the palettes through a proxy style and pin down several things. Two fresh pages of one kind must give the same cacheKey. The accent and red colours must be right and Bordered left untouched. After setting a dark palette, a button already shown must paint with the dark accent.